The batch rectifier is too forgiving with what it is given, and too careless with what it destroys. Numbers are read in a locale-sensitive way, and odd forms slip through: leading blanks, plus signs, hexadecimal, a trailing comma. A repeated option silently wins. There is no way to ask for usage. When a step is refused without a dialog, the run can go on and rectify something the user never asked for. When writing the result fails, the existing OUTPUT file is deleted, even if OUTPUT is the input photograph. Failed runs must leave OUTPUT untouched, and the script must be told why.

Today `numbers` splits with `getline` on commas and reads each item with `strtof`, and `--size` uses `strtod`. Both follow the C locale of the process. Both accept leading whitespace, a plus sign and hexadecimal. Because `getline` drops a final empty field, "1,2,3," passes as three numbers. I want one reader, `plainNumber`, built on `std::from_chars` with the general format. It takes the whole text or nothing, rejects non-finite values, and behaves the same in every locale. I will walk the commas myself so that an empty field anywhere, including after a trailing comma, is an error. `--size` goes through the same reader, and I keep its existing check for 1.0 to 1.9 in steps of 0.1.

`parseArgs` currently lets a second `--h1` overwrite the first. In a script that is almost always a typo, so I will record each option as it is seen and stop with "opzione ripetuta". `--json` must go through the same bookkeeping, so it moves after the repeat check. `--help` is scanned first, before anything else, so that it wins even next to malformed arguments. The usage text gains its line. The caller probably still needs to act on `parsed.help`, printing usage and choosing an exit code, and that needs a look.

The deeper problem is in `runBatch`. It decides a step was refused only by whether `dialogs.message` is non-empty, and it checks only after all the clicks. A refusal that shows up solely in the form's state, such as the panel caption turning impossible or Raddrizza being disabled, goes unnoticed. Then `RADDR1` rectifies the construction left from the lines alone. I am replacing this with a road of steps, each with an action and a check on the state it should leave behind. Open must leave `ctx.s.nomeFile` equal to the input. Lines, centre, each size step and the area must leave the form rectifiable: `RADDRIZZA.enabled`, and `domanda1.caption` not `prompts::kImpossibile`. `RADDR1` must set `raddrAvviato` to 1. On the first failed check, I collect the messages shown during that step only, and fall back to `kImpossibile` if there were none. This needs `AnsweringDialogs` to keep a `messages` vector rather than one string, so that file changes too.

The worst behaviour today is that a failed `moveFile` leads to `fs::remove(request.output)`, which deletes whatever was at OUTPUT. That could be the user's previous result or the photograph itself. Two changes fix this. Before any work, `outputRefusal` stats OUTPUT, and the input too if OUTPUT exists. If OUTPUT exists and has the same device and inode as the input, so it is the same file under another name or through a link, the run is refused. If OUTPUT exists but `canReplace` says no, it is refused as well. A missing OUTPUT is fine. On any failure, I remove the scratch file, which belongs to this run, and never the output. `moveFile` is being reworked so that it never truncates the target: a rename on one volume, and a replacing copy across volumes. The reason it gives is appended to the message.

Some edge cases need care. A step that shows a message but still leaves a sound state is not a refusal. A refused open leaves `nomeFile` unchanged, which the check catches. The road's lambdas capture locals by reference, which is fine because the loop runs inside the same function.

Tests should cover these. Each refusal, including a missing input, parallel lines, an area corner on a vanishing point and an empty area, should exit 1, give its reason on stderr and create no output. A failed run must leave an existing OUTPUT byte-for-byte and add nothing beside it. A full disk, simulated with a file-size limit, must never truncate or delete the file being replaced. The parser tests should cover repeated options, `--help`, and the malformed numbers listed above.